The test sources and window code are not laid out the way the project's formatter lays them out. Several long statements run past the column limit, and some wrapped calls, lambdas and brace-initialised tables are broken at odd points. Trailing comments in the case tables do not line up. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. The goal is for these sources to match formatter output exactly, with no change in behaviour.

At present the daily-window test file has three spots the formatter disagrees with. The first is the memory comparison in SendAllSendsEightBlocksAndKeepsTheShownBlock, where the EXPECT_EQ arguments hang off the opening parenthesis with a lambda that builds the rest of the blocks. The second is the InputCheckByPlace case table, whose "ON hour" and "OFF hour" trailing comments are not aligned with the "minutes" comment on the longer row. The third is the screenshot save in the Screenshot test, which runs over the line limit.

I'm only reformatting. In the memory comparison, the arguments start on a new line after EXPECT_EQ(, with the lambda body indented under them. The comment columns in the case table get padded so they align. The long save call gets wrapped after EXPECT_TRUE(. Rewriting the lambda into a named helper would read better, but it would mix a logic change into a pure formatting pass, so I leave the structure alone. The same pass also touches the locking and manual windows and their tests. In one of those test files it adds braces around the single-statement EXPECT_EQ bodies of the if statements. Everything else I touch is wrapping.

Nothing behavioural should move. The existing tests, including the screenshot tests, should still pass unchanged. A format check run on these files should report no differences afterwards.